When a draw update ends, the status line still shows the last HTTP status line, or "loading" if it was stopped. When the draw service cannot be reached or returns errors, each date fails without comment. The update should finish with a short summary: how many draws were loaded, whether it was stopped, and one message explaining failed requests.

Right now onRequestFinished writes each statusLine to status row 0, and onFinished never writes row 0 again. So after a complete run the row shows something like "HTTP/1.1 200 OK". After a stop it can still show the loading text. Failed requests get no explanation. My plan is to have the controller count requests across one update: every finished request counts as made, and a statusCode of 0 or 400 and above counts as failed. I also keep the last failing status line and the service URL, and start() resets all of these. At the end, a new reportSummary sets row 0 to the Msg::UpdateLoaded text plus storedCount, adding the Msg::UpdateStopped text when the run was stopped. It returns early for InvalidSettings, which reportFailure probably already handles.

If any requests failed, reportSummary shows one Msg::UpdateNoAnswer dialog built from failed, made, the URL and the last failure. That gives one dialog in place of silent per-date failures. The tests should pin down row 0 after a completed run, after a stopped run, and after a stop while a request is waiting. They should also check that exactly one dialog appears when the service is unreachable or answers 500, and that it names the counts, the URL and the cause.